The system variable slots (numbered values and keyboard keys) currently sit inside the screen-and-sound game state, so every user has to reach through that unrelated object. They should be a game-data global of their own, and this text renderer test should use that global.

Right now this text renderer test sets system variables through LiveScreenSound.systemSlots.value. Slot 23 gives the ruby size for the Ruby case, and slot 21 gives the shadow offset for the coloured outline and shadow case. The slots have nothing to do with screen or sound state. They are only nested there, so every reader pulls in screen_sound.h and writes the longer path. Once the slots become their own global, LiveSystemSlots declared in gamedata/system_slots.h, this file has to follow. I'll include the new header and write to LiveSystemSlots.value[23] and [21] directly. I'm not keeping a forwarding reference inside the screen-sound struct, because two routes to the same storage invite confusion about which one a save or reset touches.

The test's meaning doesn't change. It still checks ruby widths at the configured size and a shadow offset by 4 pixels. Other callers need the same move: the map tile smoothing check, world start-up, pictures, movies, key config, save slots, message windows and their tests. Any leftover use of LiveScreenSound.systemSlots will fail to compile. Save and load of the slots probably needs a look, so they still round-trip after the move.